The server module's calls to queue file, folder and session erase jobs should end up with the cache eraser, so that the files, folders and session cache folders named in them really get deleted. An empty file name should be harmless.

The cache eraser can already delete files and folders and log what it cannot delete. The server module also offers AddFileEraseJob, AddFolderEraseJob and AddSessionEraseJob. I want those three to hand their work to the eraser rather than deal with it some other way, so there is one place that deletes things and one log of failures. How each entry point forwards still needs a look. Folder jobs probably arrive with a trailing slash, because cache folders are named that way, so the eraser has to accept that form. A session job carries only the session id, which the eraser turns into that session's folder under the cache root. An empty file name has to pass through without harm.

The test writes a file, a folder holding one icon, and a cache folder for a live idle session. It then queues one of each job through env.Server, plus an empty file job. After draining the eraser it checks that all three targets are gone. Passing the folder with a trailing slash pins down that form. Only the lack of a crash is checked for the empty name.